The resampling filters in the glyph renderer handle every tap count through one generic loop whose bound is known only at run time. For the common small tap counts this is slower than it could be. Those counts should get fully unrolled inner loops, and every other count must keep working unchanged.

The row kernels in this header, such as CubicRows, work on a fixed number of rows. The general filters, though, are probably driven by a tap count that is only known at run time, so the compiler cannot unroll or vectorise the inner accumulation over taps. I want a small dispatcher in the header that maps a runtime count onto a compile-time constant when the count lies in a chosen range, First..Last. Any count outside that range maps to 0. A kernel then gets written once as a generic lambda taking std::integral_constant. When n is nonzero the kernel loops over n. When n is 0 it falls back to the runtime count. I prefer this to a hand-written switch or separate hand-specialised functions, because one kernel body produces every specialisation.

I write the dispatcher as a recursive template using if constexpr, which keeps it to a linear chain of comparisons, and it needs <type_traits>. I use decltype(auto) so a kernel that returns a value passes that value through. I have to make sure every instantiation returns the same type. The callers in the filter code still need changing to use the dispatcher, and I need to pick First and Last there. Tests should compare output for counts inside the range, on both edges, and outside it against the generic path, and the results must be byte-identical.